Store edits (new catalog, rename, delete, the new-disc check) report their outcome in a result type of their own, with a `message` field. The lower-level store operations report through `StoreResult`, with an `error` field. Callers in the command-line commands and the new-disc dialog have to handle both shapes and convert between them, and the edit code keeps wrapping one in the other. I want a single result type for every store operation, so failures and warnings are read the same way everywhere. Error text and warnings the user sees must not change.

Right now the edit functions in `StoreEdits` (`checkNewDisc`, `newCatalog`, `rename`, `deleteDisc`, `deleteCatalog` and the private rename helpers) return `EditResult`, and `beginEdit` fills one. That type holds a `message`, `warnings` and a `changed` flag, and it converts to true when the message is empty. Inside those functions, calls to the store already produce `StoreResult` values, such as `r.error` in `renameDisc` and `syncCatalogOrder` returning `StoreResult`. Each of those gets turned into an `EditResult` by hand through `failed(r.error)`. In this CLI file, `reportWarnings` and `editFailure` take `EditResult` and `editFailure` reads `message`, and the same shape appears in `saveHits` and in `NewDiscDialog::checkAndAccept`. Having two parallel types for the same idea is the cause of the friction.

I want to drop `EditResult` and have the edits return `StoreResult` directly, rather than keep both and add conversions. The local helpers `failed` and `made` become thin wrappers over `StoreResult::failure` and `StoreResult::success`, so the edit bodies barely change. In this file, only the parameter types of `reportWarnings` and `editFailure` change, along with the local variables in `cmdCapture`, `cmdNewCatalog`, `cmdRename` and `cmdDelete`, and `message` becomes `error`. The newline-to-space flattening stays as it is. One thing needs care: `EditResult` carried a `changed` flag, because the header says a failed catalog rename can still alter the index and the tree has to be rebuilt then. I need to check how `StoreResult` expresses that, and whether the GUI callers that rebuild the tree still get that signal. I should also confirm that `StoreResult` has `warnings`, is nodiscard, and converts to bool the same way.

Tests should pin down that CLI failures print the same flattened text as before, and that a successful `rename` with a warning still reports the warning and exits OK. The new-disc dialog should still show the check's error in the Error box and stay open.